In digits-only boxes, a typed decimal point or thousands separator is silently dropped, so a fast typist's 4850.25 becomes 485025 without them noticing. The separator should stay visible as typed, the typist should be told, and the dialog should not accept the value.

Right now `EditValidator::validate`, with `digitsOnly_` set, returns `Invalid` for any character outside 0–9. It shows `notice_` first if one is set. `QLineEdit` then discards that keystroke, so a '.' or ',' vanishes and the digits close up. A brief notice is easy to miss mid-typing. Making the notice louder would not fix that, because the wrong number still looks plausible in the box. So I will let '.' and ',' through the digit loop and keep them in the text. Any other non-digit still returns `Invalid` with the notice as before, and the width check still runs afterwards. The box's reader has to refuse a separator when the dialog is confirmed. I still need to check that it does, and that the box also asks about it on focus loss.

The notice for a separator should only appear when `edit_` has focus. `validate` can also run on text set from code or on a paste when the box is not focused, and then the notice is meaningless. I also don't want it re-shown on every keystroke while it is already up. I'll need a way to find the notice currently shown at this edit (something like `InputNotice::shownAt`) and test whether it is visible. Tests should pin down several things. A typed '.' or ',' stays in the text. The notice appears once while focused and not when unfocused. Letters are still rejected. Confirming with a separator present is refused.